The conversation view reloads and lays out the whole document every time a conversation changes, however small the change. In long chats, and during a steady stream of messages or a file transfer's progress updates, this gets slow. A fast stream can also keep postponing the refresh, so new messages do not appear until it stops. A selection is dropped or drifts when content above it changes. Copying gives only plain text. The view should redo only what changed and still show a busy stream regularly. A selection should survive unless its own part was rewritten. Copying should give both plain text and HTML.

Today RefreshView takes a TRefreshPlan and hands plan.Document to renderer_.Load, which lays out everything. The selection is a box index plus a character, and it is cleared unless the plan keeps it. Attach's OnChanged restarts timer_ on every non-immediate change. A continuous stream therefore never lets the timer fire, and each refresh that does run re-lays out every line. Copy puts only text on the clipboard.

I'll have the view work in blocks over the conversation's ViewLines. Usually a block is one line, but a skin block like a file offer opens elements on its first line and closes them on its last, so several lines form one block. The plan's First and Kept tell the renderer which lines are unchanged, and renderer_.Update relays out only the rest. Right after Attach the renderer still holds another conversation's blocks. A rebuild_ flag forces First and Kept to zero on the next refresh. I prefer that to an extra argument on RefreshView.

Selection points become block-based, so HasSelection checks Block rather than Box. After an update, both ends pass through renderer_.Moved. If either lands in a rewritten block, Block comes back negative and the selection is cleared, which also happens when the plan does not keep it. The timer starts only when it is not already running, so a burst makes one refresh and a steady stream still shows every kRefreshMs. ImageChanged tells the renderer to forget a picture and repaints, for transfer progress. Copy builds a QMimeData with text and renderer_.Html and hands ownership to the clipboard.

Tests should cover several kinds of change: an append, a rewrite, a dropped element, several lines added, and an accepted offer rewriting its multi-line block. For each, they should check the number of lines parsed, how the block count moves, the word that appears or disappears, and where the blocks below go.